Substitution lookups that skip marks are compiled as if no glyph were ever skipped. Contextual rules and ligatures therefore fail to match when marks sit between their glyphs, even though other shapers match them. The compiler should honour the lookup flags that ignore marks, bases or ligatures, including mark attachment classes and mark glyph sets. Rules too large to expand fully should be reported.

Today LayoutLookup keeps, beside its subtables, features and scripts, only the type and the raw flag word, so the compiler has no clean way to know which glyphs a lookup passes over. The mark glyph set index is also dropped. It is a uint16 that the lookup table stores after its subtable offsets when bit 0x0010 is set. I will add named constants for the ignore-bases, ignore-ligatures, ignore-marks, use-mark-filtering-set and mark-attachment-type bits. Then the lookup reader, the GDEF reader and the GSUB compiler can share one meaning for each bit. I will also add a markFilteringSet field, defaulting to 0, which the lookup reader fills from offset 6 + 2·count when the bit is set.

Bit 0x0001 (right-to-left) does not affect skipping, so I leave it out. The reader should read the set index only after checking that the subtable offsets are held. Whether the span also holds those two further bytes probably needs a look. A test should pin down that a lookup with the filtering bit set gets the set index, and that one without it keeps 0.